When another X client destroys the game's window, the program can hang. Leaving full screen, covering the desktop, and similar window requests all make SDL wait for the server to answer about a window that no longer exists. The display code should leave such a window alone so the program keeps running and shuts down cleanly, instead of stalling on requests that can never be answered.

In SdlDisplay::SetWindow, when a window that covered the desktop goes back to windowed mode on the same window, the code calls SDL_SetWindowFullscreen(sdlWindow, 0) and SDL_SetWindowBordered unconditionally. CoverDesktop returns early only when the window is already full screen or is marked with kCoversDesktopKey. On X11, SDL waits for the server to confirm changes like these. A window that another client destroyed never confirms anything, so each of these calls can stall. The platform layer is gaining a NativeWindowGone query, fed by destruction events and by "no such window" errors. I gate these calls on it rather than trying to catch or time out SDL's waits, which I have no hook into.

The window data still gets cleared whether or not the window is gone: kCoversDesktopKey and kPresentedSizeKey are reset and coveredDesktop_ goes false. That is only local bookkeeping and sends nothing to the server. Only the calls that talk to the server are skipped. CoverDesktop adds "gone" as one more reason to return early. The swaps in Present and CopyIntoWindow get the same guard, and so do the driver's minimise, restore, raise and fullscreen-restore paths. A test should mark a window as gone and check that SetWindow(window, false) still clears the covering state without issuing the fullscreen or bordered requests, and that CoverDesktop does nothing on that window.